Several test files each carry their own copy of the same scaffolding: making a scratch directory under /tmp with mkdtemp, counting open descriptors through /proc/self/fd, and removing the directory at the end. In the text-reader storage test, a failed assertion before the final line leaves the directory behind. Shared helpers are wanted so every test sets up the same way and always cleans up.

The out-of-memory test for opening an input file builds a path from a mkdtemp pattern, writes CUSTOMER.TXT into it, and defines a local lambda that counts the entries of /proc/self/fd, so it can check that a failed open releases its handle. It only calls std::filesystem::remove_all at the very end. Any fatal failure earlier in the body returns before that call, so the directory is leaked. The table-file memory test and the fixtures in the other test files repeat the same pattern with small differences: different temp roots, different chmod calls, and a local error_of.

There is now a shared tests/test_support.h that gives a testing::TempDir, whose lifetime owns the directory, and a testing::open_handles() that counts descriptors. I use those here instead of keeping my own copy. Holding the directory in a const object means it is removed on any exit path, so the explicit remove_all goes away. TempDir::path() gives the std::filesystem::path that the file name is built from. The handle check stays as it is: the count is taken before the open with failing allocations, compared again after it, and the message saying the handle is released is kept. Then the file is opened for real, "a" is read, and close_all is called. Because dir is declared before files, files is destroyed first, so the open handle is gone before the directory is deleted.